The duplicate and big-file result lists slow down as they grow, because every batch of rows gets slower to add once the list is large. These lists should stay as quick to fill at a million rows as at a thousand. The temporary-file list must keep its folding groups.

Today every result list is a single ResultView class built on QTreeView. A tree view lays out rows it never draws, so the cost of each batch insertion grows with the row count. The duplicates list and the big-file list only have one level. A table view lays out only the rows it paints, so those two lists fit a QTableView. The temporary-file list has groups that fold, so it has to stay a tree. I am splitting the class into ResultTable and ResultTree rather than adding a mode flag to one view, because the two need different Qt base classes.

Every place that held a ResultView has to move to the new type. That includes the duplicate run panel, the duplicates panel, the test fixture, and this measurement code, where MeasureTicks now takes a ResultTable and MeasureDuplicatesPanel holds one. Header calls change from header() to horizontalHeader(). Code that handles any tab gets a QAbstractItemView plus a helper to reach its model. The tick and selection measurements should still pass on the table, so they are the check that ticking and painting behave as before.